The parse benchmark in the request benchmark program reads a group list answer that only the plain curl floor benchmark ever fetches. If the floor is filtered out or runs after the parse benchmark, the parse figure is measured on an empty body and looks meaningless. If kvsim refuses the captured signed headers, the only sign is a skipped floor row. What I want is this: before any benchmark runs, the program confirms that kvsim answers the captured request with a 200 envelope. If it does not, the program exits at startup with a clear message. The parse benchmark must always have a real body.

Right now `BM_CurlGroupList` does everything inline. It builds an easy handle from `g_request`'s URL and header entries, does one warm-up perform so the connection is already open (as the plug-in's is after authentication), then times repeated performs. After the loop it copies its local body into `g_body`, which the comment describes as the answer "kept by the floor". Any benchmark that wants that body therefore depends on the floor having run first, and having run to completion. A benchmark filter that leaves out the floor, or an order that puts the parse benchmark earlier, leaves `g_body` empty. Even a failing floor writes whatever body it last got into `g_body`, because the assignment comes after the `break`.

The second weakness is how failure shows up. The check for curl OK, HTTP 200 and an `<rsp` marker lives inside the timing loop and reports through `SkipWithError`. That makes a kvsim that rejects the captured headers look like one skipped row rather than a broken setup. Everything else in the run, the parse figure included, would then rest on a bad premise.

I want the fetch to exist in two places: once in `main` as a probe that fills `g_body`, and again as the timed floor. So I'm pulling the handle setup into a small `PlainClient` class. Its constructor installs the URL, the appended header list, `CURLOPT_NOSIGNAL`, and `keepBody` writing into its own body string. A `get()` method clears the body, performs, and returns an empty string on success or the same "plain request failed: curl …, HTTP …" text otherwise. A `body()` accessor exposes the result. I could instead have `main` call the benchmark function or duplicate the curl setup, but that would either couple startup to the benchmark framework or leave two copies of the header-building code that could drift apart. The class is non-copyable because it owns the handle and the slist. Its destructor runs `curl_easy_cleanup` before `curl_slist_free_all`, so the header list outlives the handle that points at it. The old code freed the list first.

In `main`, right after `captureGroupList` succeeds and before `g_session` and `g_request` are set, I scope a probe client over `request`. If `get()` reports a failure, I print it with the `kv_bench_requests:` prefix and return 2, matching the exit code of the capture failure just above it. On success I copy `probe.body()` into `g_body`. The probe is destroyed at the end of its block, so it does not hold an extra keep-alive connection while the benchmarks run.

`BM_CurlGroupList` keeps its shape. It constructs its own client, does one untimed `get()` to open the connection, then loops on `get()` and calls `SkipWithError` with the returned message and breaks on failure. It no longer touches `g_body`. I'm updating the comment on `g_body` so it says the body exists for the parse figure. The warm-up result is still ignored, as before. That is acceptable, since the probe in `main` has already shown the request works.

To test this, I'd run the program with a filter that selects only the parse benchmark and check that it parses a non-empty envelope, whether or not the floor runs. I'd also point it at a kvsim that rejects the headers, or returns something without `<rsp`, and confirm it exits with status 2 and the curl code and HTTP status on stderr before any benchmark output. A normal full run should still report the floor the same way as before.